When the chip refuses a block during a download, the engine sends that same block again. The chip expects the host to step back and resend the block before the refused one, then continue. Refusals should do that: go back one block (the first block is simply resent), with progress reported again for the repeated block. The retry limit must still hold. Five refusals in a row end the job, even though the earlier block is accepted each time in between. Otherwise a block the chip never accepts would be written for ever.

Today a Retry verdict in onReply leaves m_block where it is, sets m_repeat, and increments m_blockRetries. When m_blockRetries reaches rules::kRetryLimit it ends the job with RetriesExhausted. An Accepted verdict resets m_blockRetries to zero. The comment on the Retry case explains why the engine never stepped back: the chip's acceptance of the earlier block would clear the count. So a block refused every time would loop without end. That is the trap I have to avoid now that the engine must step back to segments::PreviousBlock.

I can't keep using m_blockRetries for the limit. It is reset on every accept, and it also seems to decide that the write after a refusal goes out as command 0x30. So I keep it as it is and add a separate count of refusals in a row (m_refusals), plus the furthest block refused in that run (m_refusedBlock). An accept clears them only if the accepted block is at or past the refused one. To compare cursors I add a small IsBefore helper, ordering by segment and then block, which matches the walk order.

There are edge cases. At the first block PreviousBlock probably returns the same block, so refusals there resend block zero. If the chip keeps refusing while the engine walks back, the stored block must stay the furthest one, so I only replace it when it lies before the current block. Moving to the next step resets both, and Start must reset them too. Existing tests change: expected writes become a 0x30 of the previous block followed by the refused block, and progress shows the previous percentage twice. I also want a test where everything is refused after the third block. It should walk back to the first block and end on the fifth refusal.